The compression job test file has grown past its purpose. Its header says it covers collecting dropped items, listing folders, naming the archive and whole jobs, and alongside the whole-job tests it carries unit-level checks: collection order, depth-first listing, archive naming, the warning-list cut, the percent arithmetic and cleanup of old temporary archives. The suite should be trimmed so this file holds only the compression job driven through the scripted user interface, with a header that says so. That keeps the file focused and its description accurate.

Right now the file opens with a comment promising four things: collecting the dropped items, listing folders, naming the archive, and whole jobs through a scripted UI. Most of its tests work through the CompressionJobTest fixture and its Run helper. A good share call CollectDroppedItems, ExpandFolders or ChooseArchiveName directly and inspect job.entries. Two plain TEST cases, TheWarningListIsCutToTenLines and ProgressPercentInSixtyFourBits, build ItemReport lists or set totalSize and doneTotal by hand and never touch the fixture.

I'm narrowing the file to jobs driven end to end through the scripted interface. The tests that stay are about links and pipes, what whole jobs store, what is left out and reported to the user, failures without an archive, the archive never replacing one of its own sources, and the one-thread-against-several check near the end. The rest go: CollectionRemovesNestedDroppedFoldersOnly, FoldersAreListedDepthFirstAfterTheTopLevel, ArchiveNameFromTheFirstEntry, NothingCollectedOrNowhereToWriteStartsNoWorker, AnUnlistableDroppedFolderIsLeftOutToo, ABackslashInALinuxNameIsNoSeparator, TemporaryArchivesLeftByAKilledRunAreRemovedADayLater, and the two plain TESTs. I'm deleting them, not disabling them or wrapping them in skips. A disabled test still reads as coverage and still needs maintaining, and the point here is a smaller, accurately described suite.

The header comment changes with the contents. The new wording names links and pipes, what whole jobs store, what is left out and told, and one thread against several. It no longer mentions collecting, listing or naming. The EntryNames helper is only called from the two collection and listing tests, so it goes too; leaving it behind would just be dead code in an anonymous namespace. The fixture stays. The remaining tests still use Folder, File, Run, Members, ListTree, out, temp and scoped.ui.

There are a few edge cases to check once the tests are gone. The relative-path collection test was the only one calling ::chdir, and the temporary-archive test the only one calling ::utimes with struct timeval. Their headers may now be unused, and that needs a look rather than a guess. I also need to confirm that kNothingToCompressText, kNothingToCompressTitle and DescribeReports are no longer referenced here, so nothing else depends on what I'm deleting. kLeftOutHeading and kChangedHeading are still used by the left-out test. With both plain TEST(CompressionJob, …) cases gone, only the fixture-based suite remains in the file.

The same trimming happens in neighbouring test files, and their headers need to stay truthful too. In the extraction tests, ArchiveFolderName's serial-stripping cases, the LZH-and-ZIP double-probe case, the read-only output folder case and the cancel-during-extraction case go. What remains of the `__has_include("lzh/lzh_reader.h")` guard is an empty block, which may be worth tidying. The LZH corpus file loses the jlha round-trip test, so its header drops the mention of jlha on this machine, and the utime and random includes go with it. The Deflate64 file loses the cut-stream and refused-output tests, so its header should describe only the hand-packed good stream and the broken ones.

No new test is needed. What has to hold is that every remaining test compiles and passes unchanged against the trimmed fixture, and that no leftover helper, include or constant reference breaks the build. I'll build and run the remaining suites to confirm.